The trailing comments on the GameRecord struct fields do not line up. The comment after craft starts one column earlier than the one after camera, and the comment after music sits apart from the texture comment beside it. The fields should read cleanly and stay consistently formatted.

In GameRecord, the camera and craft members are both Body. Their comments begin one column apart because craft has one character fewer than camera, and the same two spaces follow its semicolon. The music pointer's comment follows right after its declaration, while the texture line above it ends in a comment that starts further right. The inconsistency is purely cosmetic, but it makes the block harder to scan. It is probably what an automatic formatter aligning consecutive trailing comments would produce.

I align craft's comment with camera's. I push music's comment out to the column the texture comment uses. I leave spawnCountdown and the obstacle lines as they are, since they form their own run. Only whitespace moves, so types, names, order and layout are unchanged. Nothing else needs to change, and a build that still compiles and behaves the same is enough to check it.